The live web-engine tests carry more than they need. Their shared fixture still accepts a remote-messages payload and records presented alerts, which the remaining live tests probably no longer use. One live test only checks that usage and location reports reach the service and are stored, which other tests probably already cover without a browser. Separately, several client test fixtures each define their own copy of the "is the stored high score marked for submission" check. I want the live suite trimmed to what only a real web engine can show, and that check defined once for all client tests.

LiveWorld can be built with an optional QByteArray of messages. When it is non-empty, the constructor writes it to a messages.json in the temporary folder and points options.messagesPath at that file. It also installs a presentAlert hook that pushes each RemoteMessageAlert into an alerts vector. None of that matters to the help-page test, which only needs the service running, the client, and the openUrl hook that collects into opened. I plan to check the whole file to confirm no other test passes messages or reads alerts. If none does, I drop the constructor parameter, the file writing, the alerts member and the hook, leaving a plain LiveWorld(). The QFile include then goes too.

ReportsArriveSignedAndAreStored fires logAppUsage and logLocationWithLat, then waits for usageCount and locationCount to reach one and for liveConnectionCount to return to zero. Its own comment says the service checks this itself, so the signed-report path is probably already tested elsewhere, and here it only costs a spun-up web-engine world. I remove it. I also put a comment on the help-page test explaining why it lives in this file: the page's links have to meet the client's policy inside the real web engine, while the policy itself is tested with the feature page. Nothing that only this file can show is lost.

The shouldsubmit check exists three times. The store tests have a free shouldSubmit that handles missing data. ScoreWorld and ScreensWorld each have a storedShouldSubmit member that dereferences storedData() without checking it. I move one storedShouldSubmit onto ClientWorld next to storedData(), returning false when no data file can be read rather than crashing. Then I delete the three copies and switch the store test to world.storedShouldSubmit(). Existing assertions should behave the same wherever the file exists. A test for the helper itself is not needed; the existing store, score and screens tests exercise it.